The first-start test doesn't check that the crash flag is still set while start-up is in progress. It only checks that the flag is cleared later. The test should confirm that the flag stays at 1 while the modal splash dialog is up, before the event loop starts. That way a regression that clears the flag too early would be caught.

Right now the test starts the program and waits for the main window. It then waits for "Beginning event loop" in the log and checks that CrashFlag is 0 and that the main window is hidden. Nothing checks the flag during start-up itself. If the flag were cleared too early, a crash during the splash would go unnoticed. The splash is a modal dialog that appears before the message loop, so its being visible is a reliable sign that start-up has not finished. The "#32770" class is the standard dialog class, so I can wait for a visible top-level window of that class belonging to our process.

Waiting for the main window isn't enough for this. It probably exists before the splash shows, so it doesn't tell me which phase the program is in. The test runner needs a helper, FindVisibleWindowOfClass, that walks the top-level windows with EnumWindows. It should match on process ID, visibility and class name, because FindTopWindow requires a title. Once the dialog is visible, the test should assert that CrashFlag is 1 and that MainWindow() already exists. The existing checks after "Beginning event loop" stay as they are, so they still confirm that the flag is cleared afterwards.